Right now two programs, or two copies of this tool, can open the same serial port at once and both read from it, so the data gets split or garbled between them. The port should be usable by one program at a time. A second opener should get the usual "not available" report. Reconnecting to the same device after a hang-up must still work.

Today `SerialPort::Open` opens the device, checks with `tcgetattr` that it is a terminal, and applies the line settings. Nothing stops a second process from doing the same. I take a non-blocking exclusive `flock` on the descriptor right after the terminal check. If the lock fails, Open returns nullptr with `why` still NotAvailable, so the caller prints the existing "não disponivel" message. TIOCEXCL looks like an alternative, but it is tied to the tty and affects every opener except root. `flock` is advisory, simple, and goes away when the descriptor closes.

There is a catch. After a hang-up, the failed port's descriptor can stay open while a reader still waits on it. The reconnect would then find its own old lock and fail. So I add `ReleaseExclusiveUse` and call it from `RecoverLocked` before it reconnects. Tests should pin down two things. A port held by another opener is reported unavailable and can be opened once that opener lets go. A TIOCVHANGUP'd line reconnects to the same device without any message.